Both the main dialog and the check dialog each look up the themed "progress bar in error" colour on their own, with the same uxtheme code copied twice. Both should take it from one shared place and get the same classic red when theming is off.

Right now MainDialog::readThemeColours and CheckDialog::onInitDialog each open the PROGRESSSTYLE theme and ask GetThemeColor for PP_FILL in PBFS_ERROR with TMT_FILLCOLORHINT. They keep errorColour_ unchanged when themes are inactive, the theme fails to open, or the call fails. So the fallback is whatever errorColour_ held before, probably each member's initializer, and the two could drift apart. The look helpers already have headingColour, which returns a themed colour or a classic one. A sibling that works the same way is the obvious fit.

The new function starts from RGB(228, 0, 33) and returns it early when themesActive() is false. It overwrites the colour only on SUCCEEDED, and it closes the theme handle only when one was opened. Both dialogs then just assign the result, so they can drop their uxtheme.h and vssym32.h includes, and the header needs a declaration. A test should check that the classic red comes back when themes are off.